Two Python-facing entry points, find_subgraph_with_labels and clusterize, take the same three arguments: connections_sparse, weights_sparse and labels. Each one validates those arguments with its own copy of the same steps. The two copies can drift apart. A later fix or stricter check could land in one and not the other, and the two functions would then accept or reject different inputs, or report different errors. I want both entry points to share a single path for parsing and validating these three arguments. Their behaviour and error messages should stay as they are now.

Both functions build a static py::Signature with the same three names and then run the same sequence. It parses the call into v, type-tests v[0] and v[1] against Graph::type and v[2] against PyArray_Type, and opens a py::Buffer on v[2] with kLabelsRead. It then calls require_graph on both graphs, require_labels on the buffer, and require_same_length across all three. After that the two functions diverge inside translating, one for subgraph collection and one for the cut loop. The only problem is the duplicated prologue, so I want to factor out exactly that part and nothing after it.

I plan a helper that takes the caller's Signature, the Call and the caller's v array, and returns the labels Buffer. The Signature stays with each caller because its name differs ("find_subgraph_with_labels" versus "clusterize"), and parse errors probably mention that name. Folding both into one shared signature would change the error text users see. The v array also stays with the caller, because both bodies still read v[0] through v[2] afterwards: clusterize checks int_store, float_store and native_collect on them. Returning the Buffer by value assumes py::Buffer is movable or that copy elision applies, so I need to check how Buffer handles its resource before relying on that. The validation order must stay the same, so the first failing check, and its message, is still the one raised.

Callers pass the borrowed PyObject pointers through v, and those stay valid for the whole call, so the helper doesn't change lifetimes. I'll leave the rest of clusterize alone, including its still_bound check. For tests, both functions should still raise the same errors for a wrong graph type, a non-array labels argument, bad labels, and mismatched lengths, and they should still accept keyword arguments. One test per error case, run against both functions, would catch any future divergence.